There is currently no way to measure when the presenter actually puts pictures on screen compared with when each game frame began, so input-to-display latency cannot be compared with smoothing on and off. I want an opt-in diagnostic, controlled by the FARWAKE_PRESENT_TRACE environment variable naming an output file. For each frame it should record the tick the frame began, the tick its wait began (right after the game's own flip) and the tick each scheduled picture was presented. It must cost nothing when the variable is unset, and the file must be closed when presentation stops.

Right now the presenter works like this. Shell_Present_Start sets the refresh schedule and installs Shell_Present_Wait as the wait-frame hook. Shell_Present_Wait computes when the frame is due, then loops over Present_Clock_Next to show in-between pictures through Show. When shell_smooth is set, Show calls DDraw_Present_Surface. When smoothing is off, the game's own flip already put the picture up, and the refresh only locates it. None of these points are recorded anywhere, so latency can only be guessed at.

I'll put a FILE pointer in PRESENTER_TYP. It gets opened in Shell_Present_Start when the environment variable is set and non-empty. The check that trace is still null keeps a second start from leaking a handle. Shell_Present_Stop closes the file and clears the pointer. I'm using stdio with plain fprintf instead of a logging subsystem because this is a measurement tool. Writes should be cheap and the line format trivial to parse, and every write is guarded by a null check, so the default path only pays for one branch.

There are two kinds of line. At the top of Shell_Present_Wait I write the frame number, start_clock_count as the frame's start, and the current Plat_Ticks as the "flipped" time. When smoothing is off, that flip is what showed the picture, so I tag the line "shown" whenever presenter.refreshes && shell_smooth is false. Using that exact condition also covers the case where refreshes is zero: no scheduled presents happen then, so the game's flip is the only display event. In Show, right after DDraw_Present_Surface, I write the frame number and the tick. That line is written only inside the shell_smooth && shown branch, because that is the only place a picture actually goes out. Ticks are cast to unsigned to match %u. The frame number comes from presenter.clock.frame. I should check that the in-between pictures of one frame report that frame's number and not the next one's, otherwise pairing lines by frame will be wrong.

The trace has to be a side effect only, so any test should compare behaviour with the variable set and unset. With it unset, no file is opened and presentation is unchanged. With it set, every frame produces exactly one start line. With smoothing on, there are as many "shown" lines as DDraw_Present_Surface calls, and ticks never decrease. After stop, the file is closed and a restart opens it again. If fopen fails, the pointer stays null and everything runs as if tracing were off.